The temporary file names used while the draw history is rewritten are spelled out separately in each writer and in the accessors that report them. In particular, inserting or replacing a single draw builds its temporary name from a fixed constant rather than from the history's actual file name. A history opened under another name would therefore use a different temporary file than the one reported for it. Each name should be defined once so that the writers and the reported paths always agree. The deletion's separate temporary name must stay as it is.

There are two temporary names, and they are spelled in six places. `insertTemporaryPath` returns `path_ + "~"`. `replaceAll` and `restoreBackup` pass `fileName() + "~"` to `replaceFile`. `insertOrReplace` passes `std::string(kZahlenFile) + "~"`. `removeTemporaryPath` and `removeDate` each write the literal `"Zahlen.da~"` themselves. Because `path_` is `home_ + fileName`, the first two forms name the same file. The `kZahlenFile` form matches them only when the object was built with that particular file name. With any other name, `insertOrReplace` probably writes a temporary that `insertTemporaryPath` does not report.

I will add a private `insertTemporaryName()` returning `fileName() + "~"` and a static `kRemoveTemporaryName` holding `"Zahlen.da~"`. Every writer passes one of these to `replaceFile`, and both path accessors become `home_` plus that name. Deriving the insertion name from `fileName()` fixes the `insertOrReplace` mismatch. The deletion name deliberately stays fixed and does not follow `fileName()`, because it keeps its own name today. Changing it here would alter which file a delete leaves behind.

Whether anything else compares against these names or cleans them up still needs a look. A search for `kZahlenFile` and the literal would settle it. A test should construct the history with a file name other than the default. It should then check that `insertTemporaryPath()` equals `home + fileName + "~"` and that `insertOrReplace` does not create or leave a `kZahlenFile`-based temporary. `removeTemporaryPath()` should still end in `"Zahlen.da~"`.